The session and protocol code now lives in a core namespace and the window classes in an app namespace, both under orvex, instead of at the top level of orvex or in the global namespace. The shared test and bench helpers that wait on the session thread, read the message window and start the simulator still use the old names, so the tests and benches no longer build. They should build and behave exactly as before.

These helpers take a bare MainWindow and MessageMemo, and they look into orvex::Session and orvex::test::ReadFile. OnSession works out its result type from `std::invoke_result_t<F, orvex::Session&>` and runs the lambda through `runAndWait` on the window's session thread. Identified is built on top of it. Now that Session has moved into orvex::core and the window classes into orvex::app, every one of those names except orvex::test::ReadFile fails to resolve. The invoke_result type is the fragile spot: it has to name the same Session type that callers' lambdas take, or the deduction fails. So callers such as the bench code must switch their lambdas to core::Session at the same time.

This helper file is probably already enclosed in namespace orvex, so I can write app::, core:: and test:: here rather than spelling out orvex:: in full the way the free-standing bench mains do. I don't want a using-declaration in this header, because it would leak the names into every file that includes it. I still need to check that no nearer namespace called test or core exists that would hide the orvex ones. The logic stays the same: MemoHas still scans the last lines, bounded by `memo.LineCount() - 20`, and StartSimulator still polls the output for "serving" up to 50 times. The real test is that everything builds and the existing tests that use these helpers still pass.